Hashing a template without line counting is slower than it needs to be. Every block goes through full UTF-8 validation and CR normalisation, even though most input is plain ASCII with no CRs. That common case should be hashed faster, and the digests must stay exactly the same.

Right now `TemplateHasher::append` cuts the input into `kBlock`-sized blocks. It validates each block and then either hashes it in place or stages it, normalising CRs along the way. A block that is all ASCII and has no CR needs none of that work. I can test for that in one vectorised pass and send the block straight to `sha_.update`. The shortcut only holds when nothing is open from an earlier block, so I require `open_size_ == 0`. It also only holds when `count_lines_` is off, because counting lines needs its own pass anyway. There is one edge to handle. If the last block ended on a CR and this block starts with LF, that LF belongs to a CR LF pair and must be dropped. After the block, `after_cr_` is cleared and `seen_` still advances by the full block size, so later error offsets stay correct.

The check itself lives in a new text helper with a portable kernel and an AVX2 kernel. Tests need to show that a hasher without line counts gives the same digest as the counting one. For invalid input it must give the same error offset with line 0. The CR LF pair needs testing across a block boundary, with a long plain run in front of it. The kernels also need tests against a simple scan, including inputs with a single CR or a single high byte.